Long status messages get cut off in the status label, and numbers in the parameter table's narrow columns get clipped. Users then miss part of the information. Every status text should show in full, and every parameter cell's value should fit its column.

Today setStatus puts the text straight into the status label, so anything wider than the label is lost. The parameter table keeps one font, so a long value in a narrow column gets clipped. My plan for the status label is to wrap the text to the label's inner width, which is its width minus padding and border. The label holds two lines. I try the 12-point Gothic first and fall back to the 9-point one when the text needs more than two lines. For the table I go down the 9-point, 8-point and a new 7-point fixed-pitch font, which has narrower digits, and I stop at the first font in which every row-0 cell fits. A cell's room is its column width minus the margins and one pixel for the grid line.

I choose one font for the whole table instead of one per cell, so the row looks even. I cache the joined cell texts so the check stays cheap, because it also runs from onUpdTable after a user types a value. If no font fits, the table keeps the narrowest one. Tests should cover the wrap and fallback order and a five-digit value in a 30-pixel column.